Every time FieldSplitter classifies a byte, it scans the whole delimiter string. That happens once per character in the constructor's counting pass, and probably again while producing tokens. On long inputs or large delimiter sets this is slow. Delimiter checks should take constant time, and splitting behaviour must stay exactly the same.

Right now FieldSplitter keeps the delimiters as a std::string, and isDelimiter calls find on it. That makes each test linear in the number of delimiters. The constructor runs this check on every character start it visits via step, so the cost grows as text length times delimiter count. Any tokenizing code that calls isDelimiter pays the same cost. Since the delimiters are single bytes, I can replace the string with a 256-entry bool table indexed by the unsigned byte value. I fill the table once in the constructor before the counting loop runs. isDelimiter then becomes a single lookup, and I can define it inline in the header, which means adding <array> there.

The cast to unsigned char matters on both sides. Without it, a plain char with the high bit set is negative and would index out of range. Duplicate delimiters and an empty delimiter set both behave naturally with the table. A test should cover a high-bit byte used as a delimiter. It should also check that a code page 932 trail byte equal to a delimiter still does not split a field, and that count() stays the same as before.